The molecule-annotation pass runs slowly. Each depth-corrected bioproduct with an accepted Sievex fit renders its PNG plot inline, and that holds up the main loop. Plot drawing should be able to overlap the main work, and the plots written should be exactly the same as before.

Today process_sievex passes only the counters and the names through to noisefloor::si_error_correction. When a fit passes, that function calls save_plot_counts_per_mol_distribution, which calls plot::render_png synchronously. The annotator therefore waits for every plot before it moves on to the next bioproduct. I need a way for the caller to decide how the figure gets drawn. Moving threading into the noisefloor code is the other option, and I'd rather not do it. So I'm giving process_sievex a trailing noisefloor::FigureSink parameter that defaults to empty, and forwarding it into si_error_correction. lowdepth has to be spelled out as 4 there, because the sink comes after it.

An empty sink keeps the current behaviour of drawing at once, so other callers are unaffected. I'll document the parameter in the header comment. The annotator hands figures to a background consumer and must drain it in finish() before committing the outputs. A test should pin down three things. With an empty sink the PNG appears at depth_plot_path. A supplied sink receives the figure and that same path. For not_applicable cases the sink is never called.